Make the ZIP packer report a file it cannot measure with the same Polish system-error wording that the rest of the archive and file code uses. Users should get one consistent explanation of why an archive operation failed, whether it runs in libzip, the 7z program or plain file calls.

Today packZip calls fs::file_size on each extra item. If that sets an error code, it returns an I/O error made of the path plus systemErrorText(ec.value()), where the unqualified name resolves to the archive-local helper. Everywhere else, the archive front end, the process runner and the 7z wrapper, moves to a shared os::systemErrorText, so the os layer becomes the single owner of turning an errno into Polish text. The archive-level helper no longer needs to handle system errors, and ZipErrorText can stay limited to libzip codes.

I include platform/os/SystemErrorText.h and qualify the call as os::systemErrorText. I keep the message format as path, colon, reason, and I don't change when the error is raised. It is worth checking that no other unqualified systemErrorText call is left in this file. A test should force file_size to fail, for example on a missing path, and check that the message equals the path followed by the os helper's text for that errno.